ResultStore names its accessors inconsistently. Nuclide, InUtero, PostNatal and Offspring begin with a capital letter, while group, route, scenario and summary begin with a lowercase one. The HeadingNumbers struct has the same mix, with a capitalised Nuclide next to lowercase group, route and scenario. Every caller has to remember which spelling each accessor uses, and the code reads unevenly. All of these accessors should follow one lowercase naming style. What they return, what they accept and their range checks should not change, and every caller and test should keep working under the consistent names.

At present ResultStore has the per-slot accessors Nuclide, InUtero, PostNatal and Offspring in a capitalised form beside group, route, scenario and summary in lowercase. The capital letters have no meaning. Nuclide(slot) is used exactly like group(slot), and the three dose accessors are ordinary const member functions that return std::string. The header comment still says "until the next Resize", but I am only renaming the accessors, so that text and Resize are outside this change. The HeadingNumbers struct has a field called Nuclide that sits next to group, route and scenario. Its companion keepHeadings already takes a lowercase parameter named nuclide.

I am going with a plain rename to nuclide, inUtero, postNatal and offspring, keeping every signature the same. I considered adding lowercase aliases and leaving the old names in place, but that would keep both spellings in use, which is the problem I want gone. A rename lets the compiler show me every caller that still uses an old name. The bodies of these functions, and anything else that reads the HeadingNumbers field, still need a look, because the field rename will break them until they are updated.

The callers to update are these. The CSV and XLSX writers call the dose accessors for each row and period. ReportLayout calls them in layOutGrid to measure value widths and in paintTable to draw the cells and the nuclide line. shownTableFromStore takes a member pointer, &ResultStore::Nuclide, that has to become &ResultStore::nuclide, because the heading helper refers to the member by name. The report and chart-window tests call the accessors directly as well. The chart-window tests compare table cells and hover text against store.inUtero, postNatal and offspring for particular slots, rows and periods. Those arguments stay exactly as they are, so each test goes on checking the same cells, such as the offspring value for slot 3, row 4, period 5.

I do not need new edge cases, because the range checks that throw RangeError are untouched. The right check is that everything builds and the existing tests pass without changing any expected values. The tests that compare the chart table, the hover text and the report lines against the store's output are the ones that show the rename changed nothing in behaviour. Any build errors I do not expect would point to callers in other places that I have not updated yet.